At very low device byte rates, which happen when a slow preset frame rate scales the sample rate down, the block and ring sound drivers compute unusable buffer sizes. At one byte per second the block size, ring size and write chunk all come out as zero. Drivers should always get usable minimum buffer sizes, and the size tests should cover that floor.

Today BlockDriverBlockSize rounds bytes_per_second / 16 up to 32. RingDriverSize rounds 0.6 s up to 1024, and RingDriverChunk rounds 50 ms up to 256. Each of these truncates to zero when the rate is tiny, and a zero ring or chunk probably leaves the drivers spinning on zero-byte work. I am flooring the results: a block of at least 32 bytes, a ring of at least 4096 so there is room for a chunk beyond the safety gap, and a chunk of at least 256. The pre-roll keeps its formula, so half a byte rounds to zero pre-roll, and that is acceptable. I am also making the Pull callbacks return early on zero sizes and the fake device skip the callback for them, and I am updating the header comments.

In the test I add a case with a rate of 1 that expects 32, 0, 4096 and 256. The existing short-track check assumed the pre-roll always exceeds the track length, so it expected exactly 1000. With a zero pre-roll that no longer holds. I change the check to a 10-byte track and expect the minimum of the case's pre-roll and 10, which still holds for the higher rates.